On Linux, the real-card backend refuses nearly every 802.11 set OID: SSID, infrastructure mode, authentication, encryption, WEP keys, disassociate, desired rates and the rest all come back as not supported. Only the radio switch and the scan request work. Programs that join networks through these OIDs therefore cannot connect on Linux, even with wpa_supplicant running. The settings should be accepted and passed to the card's owner so that setting the SSID starts an association, the way a driver would. Disassociate should work too, and a desired-rates request for every rate should be accepted.

Right now the default branch of `LinuxCard::Set` traces and returns `NotSupported()` for everything except the radio, scan and custom OIDs. The reason was that the card belongs to NetworkManager or wpa_supplicant. I still leave that ownership alone, but I record what the program asks for in a per-adapter pending intent. The intent goes to wpa_supplicant on its control socket at the point where a driver would begin associating. Nothing is applied setting by setting. That keeps the order of sets from mattering and avoids pushing half-built networks to the supplicant.

Disassociate and desired rates get their own cases. Disassociate calls the owner directly. For rates, the owner picks among all rates by itself, and forcing a fixed rate would need privilege. So I accept the buffer only if every rate from `SupportedRates(selected_->wiphy)` appears in it, comparing with the basic-rate bit masked off (`& 0x7F`). An empty buffer gets `BadLength(1)`. Every other OID goes through `FillIntent`, which returns nothing for OIDs without a Linux path. Those still trace and answer `NotSupported`.

A successful SSID set means a new attempt, so I reset the stored supplicant settings and commit when `CommitsAtSsid(intent)` says the intent is complete, failing with a generic failure if the commit fails. The record parsing should be shared with `VirtualCard` so that both answer malformed SSID and WEP buffers the same way. The old "settings belong to the owner" test shrinks to the OIDs that are still refused: RTS and fragmentation threshold and network type in use. Tests should also cover the rate subset check, the empty rates buffer, and commit on SSID.